The map catalogue and map classes mix PascalCase member names like IsTileMap, Find, Add and SetCalibration with the camelCase used everywhere else in the code. This makes the API inconsistent and harder to read. Callers should use one camelCase style throughout, with no change in behaviour.

This file calls MapDescription's tile check in two places. One is in selectMap, where it decides whether to centre the view on a calibrated raster image. The other is in exportReferencePoints, where it refuses maps that have no reference points of their own. Both use the PascalCase spelling IsTileMap. The catalogue and map classes are moving their members to camelCase (isTileMap, find, add, setName, setCalibration, releaseWindow and others) to match the rest of the codebase. Once the declarations are renamed, every caller has to follow or the build breaks. So here I only swap the spelling, and the conditions around each call keep their current logic.

I don't want to keep both names with a forwarding alias. That would leave the inconsistency in place and let new code pick either one. The calibration methods such as PixelToGeo, GeoToPixel and Calibrate keep their PascalCase for now, so I leave those alone. I still need to check that no caller anywhere else uses the old names. A compile of the whole tree is the real test. A behavioural check would confirm that tile maps still skip centring and still give the "no reference points" error.